The main window gives no way to open the gear analysis window on the current document's bike. A "ギア解析" entry is wanted in the View menu, opened with Ctrl+G. It should come after the menu's existing items and leave the resource-128 menu and key tables unchanged.

Right now CMainFrame builds its menus and shortcuts only from the fixed resource tables. CreateAccelerators loops over AcceleratorTable and builds each QShortcut inline, so there is no way to add an item and its key afterwards. I want those tables to stay the same as resource 128. So I add a separate list of items, each carrying its menu index, its item and its accelerator. A new public AddMenuItems appends each item to the matching menu of the menu bar through AddCommandAction. I also pull the shortcut-building code out into AddAccelerator, so the table loop and the added items both use it and it is not written twice.

The app calls AddMenuItems after SetView and registers the command handler. One edge case is the index: I look up the menu-bar action with value(), and an out-of-range index would give a null pointer, so the indices have to match the menus. The tests should pin down three things. The View menu's entry text and id must be right. Triggering the entry opens a single window parented to the frame. Ctrl+G must open it, and no key in the main table may already use Ctrl+G.